Two test files each carry their own copy of a small helper class that starts a bundled executable in the test's environment. One copy is Program, for the main KXPelorin app. The other is Companion, for the menu companion. Each copy writes a pid file from the forked child, exec's the binary, reads the pid back, and waits for exit under a 90-second real-time limit. The copies are identical apart from the executable path and the pid-file prefix. They should share one implementation so the launch behaviour and time limit cannot drift apart between the two suites.

Today this file's Program class builds the path to KXPelorin.app/Contents/MacOS/KXPelorin. It creates a ChildProcess whose body writes getpid() into a numbered "program-N.pid" file under TestEnvironment::current().tmp() and then execl's the executable, returning 127 if exec fails. pid() reads that file and yields -1 if it cannot be read. finish() delegates to ChildProcess::finish with kRealLimit, which is 90 seconds and is there only to fail a stuck run under sanitizers. The companion test has the same class with a "companion-N.pid" prefix. That duplication is the whole need.

I am moving this into a shared support base, kxptest::BundledProgram. It takes the executable path and exposes pid(), finish() and the time limit as realLimit. Program and Companion become thin subclasses that only pass their path. I keep the local kRealLimit alias pointing at BundledProgram::realLimit, because the rest of each file probably still uses kRealLimit for its own waits, and this avoids touching those call sites. The unistd, fstream and memory includes are no longer needed here, and neither are ChildProcess or its using-declaration. The companion file keeps ChildProcess because it probably uses it elsewhere.

Some things need care in the base. Pid-file names must stay unique per instance and per test, so the counter and the tmp directory have to move with it. The prefix probably no longer differs per program, which is fine as long as the names cannot collide. The child must still return 127 after a failed exec, and pid() must still give -1 when the file is missing. The existing tests are the check: they should pass unchanged, start the right binary, report the right pid, and finish with the same exit status.